The plasma source still reaches into engine-wide state for the render size and the current time. It reads the global render_width and render_height when sizing and filling its tables, and it calls engine_time() when rendering. This ties the module to the engine's globals, so it cannot be driven or tested with a size or time of the caller's choosing. It also stops it from following the other sources that take these values per call. The plasma source should take the render size and time from the call it is handed, and should no longer depend on the clock and run-state headers.

At present the plasma source gets its size and time from outside the call. load() sizes g_tw and g_th from the global render_width and render_height, each taken at least as large as kTableSide. make_table() uses the same globals to find x0 and y0, the top-left corner the windows can never pass, so only the part of the table from there on is built. render() takes t from engine_time(). Everything else it needs already arrives in the source_call: the frame, width, height and params. So the time and render size are the only things it still reads from global state. That is why the module includes core/clock.h and core/run_state.h at all.

The call already carries c.time, c.render_width and c.render_height, and the sibling sources are moving to them. The scheme source's tick and restart now take the call, and the 3D source compares c.width against c.render_width. I want plasma to follow the same pattern. Then a row's render sees one consistent size and time from its caller and not whatever the globals hold at that moment.

make_table() has three callers: load() builds both tables from kLoadWaves, and msg_tick rebuilds a table when p.remake[k] is set. One option is to have make_table() take the whole source_call, but it only needs the two dimensions. Taking W and H keeps it a plain table builder and makes the parameters state exactly what it depends on. load() does need the call, for both sizing and the first build, so it takes const source_call& and passes c.render_width and c.render_height on. Both call sites in plasma_proc, msg_load and msg_tick, hand over what they need from c: msg_load passes c, and msg_tick passes c.render_width and c.render_height. Once engine_time() and the render_width and render_height globals are gone from this file, the clock and run_state includes can go.

The edge cases keep their current meaning. If W is zero or negative, or larger than g_tw, then x0 falls back to 0, and H against g_th works the same way for y0. A zero render size at load still gives tables of kTableSide square. One thing needs a look: the msg_tick rebuild now uses the size passed in that call. If the render size could ever differ from the one load saw, x0 and y0 could shift while g_tw and g_th stay put. The clamp keeps any indexing in bounds, but it is worth confirming that the engine fills render_width and render_height on tick calls as it does on load. If it does not, a zero value would make the rebuild cover the whole table, which is wasteful but correct.

A test should load with a given render_width and render_height in the call and check the table dimensions, including the kTableSide floor for small sizes. It should render the same params at two different c.time values and expect different output, and render twice at the same c.time and expect identical frames. It should also set a remake flag, tick, and check the rebuilt table matches one freshly built from those waves at that render size.